When the SIP engine is not running, the console's tray icon gives no sign of it. Someone with the console minimized to the tray has no way to tell that calls cannot work. The tray tip should say so while the engine is down, and it should go back to normal once the engine comes back, including while the icon is already showing.

Right now minimizeToTray shows the icon with the fixed kTrayTip, so the tip never depends on the engine's state. The supervisor will emit telephonyChanged, and startupFinished will receive whether the engine answered during start-up. The adapter therefore needs to remember the last value in a flag, m_telephonyUp. That flag defaults to true so the tip stays as it is until told otherwise. I'll build the tip in one place, trayTip(), and have minimizeToTray call it, instead of picking the text at each call site.

The awkward case is a state change while the icon is already in the tray. showIcon only runs on minimizing, so setTelephonyUp has to push the new tip through the tray interface. That needs a new pure virtual setTip, implemented in QtTrayIcon through setToolTip and in the test fake, which records it. setTelephonyUp should only call it when isShown(). Tests should pin down three things: the tip on minimizing after a down report, a live tip update while in the tray, and no tip call while the icon is hidden.